When the desktop window can't open a display, it just says "cannot open the display" and exits, with no hint that the same interface could be reached from a browser instead. Also, the page is dark but natively drawn parts of its controls render light. Both should be fixed.

In WindowApp::run, gtk_init_check failing prints one line to stderr and returns 101. Headless users get no pointer to the alternative. The app can serve the interface to a browser with --serve --port N, so the message should say that and give the local address, http://127.0.0.1:N. That flag name is something users actually type, so it belongs in the text. I keep the first line and exit code 101 unchanged, since scripts may match on them, and only append a second line. I'm assuming --serve and --port are spelled exactly that way, which I need to check against the argument parser.

The second problem is visual. The web page is dark, but the web view draws things like scrollbars and form controls natively, following the GTK theme. So right after GTK initialises successfully, I set gtk-application-prefer-dark-theme on the default GtkSettings, before Core and the view are created. Doing it here, rather than with CSS inside the page, reaches the parts the page can't style. A test should check that the failure path keeps its exit code and prints the browser hint.